The final-chapter search bounds a partial deck's power loosely. It takes the larger of two totals: every card at its plain power, or every card at its best shared column. A deck has only one shape, though. It either shares a particular unit with the leader, or shares the attribute, or shares nothing, and every card plays its variant for that one shape. Because the bound ignores this, it is high and prunes poorly wherever cards' variants differ widely. I want a tighter power bound that uses the deck's single shape. It must never fall below a real deck's power, and that needs test coverage.

Today `power_bound` adds the remaining groups' `plain_power_sum` to the placed plain power. If the deck can still share a unit or an attribute, it takes the maximum of that total and the placed power plus `shared_power_sum`. Those columns are each group's best power in any shared case. So a card that shines under unit 0 and another that shines under unit 1 are both counted at their peaks, even though one deck cannot be in both shapes at once. The group-level bound in `group_upper_bound_from` has the same looseness.

My plan is to enumerate the shapes the leader's units and attribute allow. For each group I keep a table of its largest power per shape, indexed by unit subset and by whether the attribute is shared. At a node, the placed cards' powers are summed per shape, and the open groups' table entries are summed per shape as well. The bound is then the maximum over the shapes still reachable given the current `common_units` and the same-attribute flag. I take the minimum of this and the old column bound rather than replacing the old one, so the new bound can only tighten. Where the leader's shapes are unknown, the old columns stay as they are. I could have folded this into `shared_power_sum`, but that would keep the cross-shape mixing, so a separate per-shape sum is the cleaner route. `CharacterGroup`, `ChosenGroupTable`, `CardSearchState` and `LeaderShapes` all need the new sums. The group-level bound needs per-shape top-five lists so that it can pick the r best open entries. The debug check `frontier_bounds_hold` should also assert that the node bound holds the key.

The edge cases are these. A shape must stay eligible only while every placed card still shares its units, and in the attribute column only while all placed attributes agree. The no-shared-attribute column has to remain available as a fallback. The leader itself counts under every shape. Decks that share nothing must still be covered by the plain total, and since the minimum can fall below that total, the shaped bound's no-shared-attribute column has to keep that intact. If any shape is wrongly excluded, the bound becomes unsound and the search silently loses optimal decks.

The test should build random final-chapter pools whose cards fall in units 0 and 1, with random attributes, so that variants differ. It should enumerate every deck and compute its true power the way the evaluator sums it, using `shape_power` with the common units and same-attribute flag. Then, for each prefix length k, it places the first k cards plus the leader, bounds the rest from their groups' tables, and asserts that the bound is at least the true power. It should also require a reasonable number of decks to be checked, so the test cannot pass vacuously.